When a card is turned and shown large on the right or left, the large picture gets the image but no accessible name. A screen reader user hears nothing meaningful about which picture appeared. The large picture should be named like the card's picture, e.g. "Bild 07a".

In fuehreAus, the Grossbild step picks Image1 for the right side and Image2 otherwise. It copies the picture from GrossBilder at the step's cell into that control, and that is all it does. For a sighted player that is enough. The accessible name of Image1 or Image2, though, stays whatever it was before, probably empty or the previous picture's name. So a screen reader says nothing useful or something stale. The new Zellenname header offers bildText for exactly this "Bild 07a" form, and the form's own bildnameVon turns a cell into the picture's name. Setting the name right where the picture is set keeps the two in step for every Grossbild step, without a separate pass elsewhere.

I need to include the header here. bildnameVon still has to be written in this file, probably from the cell's pair number and whether it is the second picture, using bildname. A test should pin down two things. After a Grossbild step, the chosen large image's accessible name matches bildText of that cell's picture. And a later step on the same side replaces the name instead of keeping the old one.